When a setting that changes the engine's latency (such as Render Quality) is moved while the plugin runs, the host is never told the new latency in VST3 or Standalone; it only learns of it at the next preparation. Switching the host to offline rendering also reaches the engine only at preparation. Hosts should hear latency changes promptly and rendering mode at once, so that delay compensation stays right.

Today BaseProcessor only calls setLatencySamples from prepareToPlay. There it tells the engine whether the host renders via dsp->setRendering(isNonRealtime()), then forces a parameter update through forceParameterUpdate and updateParameters() so that the engine hears the settings before the host reads the latency. After that the processor never reports latency again, so a quality change in the middle of a session leaves the host with a stale value. setNonRealtime isn't overridden either, so a switch to offline rendering waits for the next preparation.

I'll make BaseProcessor a private juce::Timer and poll dsp->latency() every latencyPollMilliseconds, but only for VST3 and Standalone. The poll runs on the message thread, which is where JUCE's hosts expect to hear of a change. LV2 and CLAP read the latency themselves: CLAP compares it in process and calls request_restart once per activation. I'll stop the timer in the destructor.

I'll override setNonRealtime so the engine hears the mode at once. That means setRendering has to be noexcept and lock-free, so it no longer calls takeQualityIfFresh. Preparation then needs its own path. I'll add prepareSettings, which receives every engineValue, so the engine can settle its quality and latency before setLatencySamples runs, while the parameter values still reach the engine as usual with the next block. I'm dropping the forced update for the same reason.

Tests should check three things: the latency is right right after prepareToPlay for each Render Quality setting, a setting change shows up in engine().latency(), and setNonRealtime takes effect without a new preparation.